In icon files, a PNG entry's directory bytes cannot hold a size above 256. 256 and 512 are both stored as 0, and 1000 is stored as 232. Entry selection therefore goes by the wrong size. Asking for 512 can return the 256 entry, and a 1000×2 entry can look small enough to be picked for a 48×48 request. The reader's Width and Height for a PNG entry should report the PNG's true size, so that entries are chosen, decoded and listed by their real dimensions whatever their order in the file.

Right now pvReadPngEntryHeader reads the PNG's width and height. It copies each into bWidth or bHeight only when the value is between 1 and 256, and otherwise clears wBitCount so the depth is worked out from the PNG header. Width(Index) and Height(Index) answer from the directory bytes, with 0 read as 256, unless fullWidth and fullHeight are set, which today happens only for a converted handle. So a 512 PNG reads as 256, and a 1000-wide PNG reads as 232. Selection, which probably goes through these accessors, ranks entries by those wrong figures. SourceIconSizes works around this for listing only: it re-parses sourceBytes_ with a ByteReader to fetch each PNG's header size. Selection gets no such fix.

I'll set fullWidth and fullHeight in pvReadPngEntryHeader from the PNG's own width and height, when both are at least 1 and at most INT32_MAX. The existing fields already mean "a size that may exceed 256", and Width and Height already honour them, so no new field is needed. I leave the directory bytes and the wBitCount handling as they are. SourceIconSizes then simply uses reader.Width and reader.Height, drops its own header re-read, and no longer needs the ByteReader include. That way listing and choosing agree. The fullWidth comment and the Width declaration comment also need updating to say that a PNG entry's size comes from its header.

For tests, the PNG-entry-header case "too wide for a size byte" should now expect 300 instead of 0, and its `if (c.width)` guard goes. A new selection test should cover 256 and 512 in both orders, a 1000×2 request, a 48×48 request preferring 256 over 1000×2, and 300 preferring 512. It should check that the decoded image is the chosen entry. The loader-chain test gains a 512×300 entry, stored as 0 and 44, raising the count to 9.